When an image goes to a format that cannot hold its alpha or its 16-bit depth, the sequence run finds out only at write time, after the work on the frame is done. Or it loses data without a word. The run should refuse such output up front, right after reading each frame's header. The refusal should say what would keep the data, unless the user passes --drop-alpha. A keyed run should still get its alpha.

Today runSequence builds WriteOptions from the compression alone and calls readFrame with just the depths. Nothing compares the input's channels and bit depth with what the output format can hold until the writer opens the file. That happens after the render and after the pixel memory is taken. I want the check to run at header time. So readFrame takes a callback that receives the channel count and the processing depth, and inside it I call planOutputLayout on job.output. The option in the shared image_io header is named dropAlpha, and keyed tracks whether commandLine.key is set. Any failure is thrown as a CliError inside the existing guarded block, so a frame is reported the way other read errors are.

I check in the per-frame read stage and not once per run, because frames in a sequence may differ in channels or depth. The single-image smooth path needs the same wiring, and writeFrameReplacing has to use the same options. Tests should cover these cases. JPEG with RGBA input must be refused, and accepted with --drop-alpha. 16-bit input to an 8-bit format must be refused. A keyed RGB input should gain alpha, and grey input to a format without grey should become RGB.